The tab bar's overflow controls have three visual problems. The "All open files" button shows two arrows: the one it is given and a second one drawn because it owns a menu. The menu it opens can show more than one checked file, when only the file that is currently selected should carry a mark. And once the tabs no longer fit, the visible strip ends with a tab cut off partway or with an empty gap. It should instead show only whole tabs, of equal width, that exactly fill the space. These problems make the bar look broken whenever many files are open.

Today `m_allFiles` is an arrow tool button built by `overflowButton` with `Qt::DownArrow`. It is then given `m_allFilesMenu` through `setMenu` with `InstantPopup`. A tool button that owns a menu draws its own menu indicator, so the user sees that indicator beside the down arrow. I would rather keep the arrow button as it is and stop handing it the menu. I'll connect `clicked` and call `popup` at the button's bottom-left corner, which is `mapToGlobal(QPoint(0, height()))`. The other option is hiding the indicator with a stylesheet, but that depends on the style in use. Opening the menu myself is plainer and keeps the button's behaviour the same.

In `fillAllFilesMenu` each action is checkable and is checked only when it is the selected file. Nothing stops Qt from toggling the check when a user triggers an entry, though, so marks can pile up. Putting the actions in one `QActionGroup` makes the checks exclusive. The menu is rebuilt each time, and `clear()` deletes the actions but probably not a group parented to the menu. So before creating the new group I delete any `QActionGroup` direct children of the menu, otherwise one stale group would build up per rebuild.

The cut-off tab comes from `layoutTabs`. It always runs `fittedWidths` over the preferred widths, even when overflowing, and so the scrolled view rarely ends on a tab boundary. When `overflow` is true I'll ignore preferred widths. I'll work out how many tabs of `CommandTabBarTab::minimumWidth` fit into `space`, forcing at least one, and give every tab `space / shown`, never less than the minimum. Then `shown` tabs fill the strip, apart from the integer-division remainder of under `shown` pixels. Edge cases are a `space` smaller than one minimum tab, where `shown` is 1 and the width clamps to the minimum, and a `space` of zero, which `std::max(0, …)` already guarantees rather than a negative value. The non-overflow path stays exactly as before. `m_left` is still built from `m_width` afterwards. The scroll arrows probably step by tab positions from `m_left`, which needs a look so that scrolling lands on whole tabs.

Tests should cover four things. With overflow, all widths are equal and at least the minimum. The shown count times the width is no more than the space. The files menu has exactly one checked action, even after triggering another and rebuilding. Repeated rebuilds leave a single action group under the menu.